The host window can only show finished frames, so nothing can be drawn on top of the current picture, such as a menu or a notice in client pixels. I want the host to draw canvas items over the frame on screen until the next frame replaces it.

The Host interface offers Present, which shows a finished frame scaled to the client area, but nothing that draws on top of what is already on screen. The window's canvas items are defined elsewhere and cannot reach the presented picture. I want a virtual method on Host that takes a vector of CanvasItem and draws them over the current frame in client pixels. The next Present covers the drawing again, so the caller does not have to undo anything. I give it an empty default body so hosts that cannot do this still compile and simply ignore the call. That is why the method is not pure like the others. The header now needs the vector and platform/WindowCanvas.h includes.

In SdlHost I keep a separate overlay texture the size of the client area. It stays transparent where nothing is drawn and is composited over the frame texture. A flag marks it as shown, and Present clears it. Because the overlay tracks the client size, a resize has to reallocate it. A test should pin down that the drawing appears over the frame, that the next Present removes it, and that a host without an override ignores the call.